When F10 queues an individual loan payment, the checks and the record it writes live inside the dialog. They cannot be tested, and they are looser than they should be. A payment can be queued when the server has not split it, and it can exceed what settles the loan, so the screen shows more than is applied. A bonus can go out without a valid authorization code. A code accepted for one loan can also follow the payment of a different loan. I want the same validation and record-building as the group payment: clear refusal messages, and the logic kept apart from the window so it can be tested.

The group payment already has its arithmetic outside the windows. ArmaAbonosGrupo takes its inputs and gives back the records plus a refusal string. The individual payment should follow that shape. A plain struct holds what F10 reads: chosen loan, typed payment, the server's last split with a flag saying it arrived, the bonuses, the accepted code and the loan it was asked for, key, serie and date. A function takes that struct and the dialog's work record and returns the filled abono or a rechazo. I am not folding this into the group code, because the individual payment has no members or deposit.

The checks run in order. A prestamoid below 1 means no loan is chosen. The payment is parsed with LeeImporteCapturado. When that gives a reason, such as too many decimals, the reason comes back with ", Verifique !!!" appended. Otherwise, an empty, zero or unparsable amount gets the generic "Capture un pago mayor que cero" message. Next it is refused if the split is missing or its total rounds to zero cents. Last it is refused if the payment in cents is above the split total, since the split never applies more than what settles the loan. That message names the loan and the maximum. All comparisons go through Centavos, so 0.004 counts as zero and "500.00" matches a total of 500.

The record starts as a copy of the work record, so fields I do not set keep their values. I probably also avoid writing a new trace word this way. Numero and campo4 are zeroed. The split is copied as the server gave it, and the key is copied raw because it is ISO-8859-1. autorizacionid is kept only when it is at least 1 and prestamoAutorizado equals prestamoid. Both bonuses are kept only when that code survives.

A table test should pin down every refusal text exactly, plus the cent boundary at 500.01. It should also cover the code-to-loan match and a bonus dropped when there is no code. The dialog's F10 handler still needs a look so it fills the struct and shows rechazo.